A recording that hits the process's file size limit (ulimit -f) goes wrong without a word. The kernel writes up to the limit and refuses the rest, and the video encoder does not report it. The run keeps going and can commit a truncated video. Today only a full file system ends the run early. The recording should also stop as soon as its temporary file reaches the size limit, with a clear "File too large" reason, the same way it already stops with "No space left on device".

After each frame, the recording output checks whether the temporary file's file system is full. For that it calls `fileSystemFull`, which uses statvfs and counts free blocks for root and available blocks otherwise. If that check is true it sets `problem_` to "No space left on device" and fails the target. `causeOr` builds the same message in another place. The file size limit is a second silent way to lose frames. The kernel turns down writes past RLIMIT_FSIZE with EFBIG (or SIGXFSZ), but the encoder's buffered writes swallow the error, so nothing notices until much later, if ever.

I want one source of the cause text. The per-frame check will call `causeOr("")` and treat a non-empty result as failure, so both paths report alike. Inside `causeOr` I keep the full-disk test first and then add a test for the size limit. That test reads getrlimit(RLIMIT_FSIZE), skips it when the limit is RLIM_INFINITY, stats the temp path, and compares st_size to rlim_cur with >=. Matching the limit exactly counts, because the kernel fills the file right up to the limit before it refuses. I use strerror(ENOSPC) and strerror(EFBIG) instead of literals, so the wording matches what the system itself reports. This needs cerrno, cstring, sys/resource.h and sys/stat.h.

One edge case: the temporary file may have no name until commit, since other outputs now create unnamed files. If stat on the temp path fails, the test simply comes out false and does no harm. SIGXFSZ kills the process by default unless something ignores it; whether the program ignores it still needs a look. A test should run a recording under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the run stops early with "File too large", that the target is left unchanged, and that the disk-full case still reports "No space left on device".